Each genre's entry in the per-genre constants table lists the designer, publisher, artist, category, mechanic, subdomain and family names, but it does not say which identifier name that genre uses. The RPG genre uses "id" where the others use "objectid". That name should live in the genre table so callers stop assuming a single spelling.

The kGenres array holds one GenreConstants entry per genre, with seven strings each. One entry uses boardgame* names, one uses rpg* names ending in "rpgsetting", and one reuses rpg names ending in "rpg" and "rpgcategory". One uses videogame* names, and a last one repeats the boardgame set. There is no field for the identifier. So any code that needs it probably hard-codes one name, and that breaks for the genre whose ID is spelled differently. I am giving each entry an eighth string. It is "objectid" for all entries except the second, the rpgdesigner/rpgsetting one, which gets "id". Keeping this data in the table matches how the other per-genre names are already handled. The other option is branching on the genre at each call site, which scatters the knowledge.

The GenreConstants struct needs a new member, probably declared in a header, and the order has to match the aggregate initialisation here. Any place that currently hard-codes "objectid" should be switched to read the new field, and I still need to find those places. A test should pin the identifier name for each genre, most of all that the second entry gives "id" and the others give "objectid". It should also check that the existing seven fields are unchanged.